Test waits in the harness use QTest::qWaitFor and QTest::qWait, which sleep 10 ms between passes without watching for events. A phone under test then takes its sockets and sound late, so voice and audio tests partly measure the harness. Waiting should wake as soon as events arrive, and every test should share that one waiting behaviour.

Today the call-support code defines WaitFor as a thin wrapper over QTest::qWaitFor. Other helpers (raw peer, pulse support) and the backend and call tests call QTest::qWaitFor or QTest::qWait directly. qWaitFor checks the condition between event-loop passes, which is right. But between passes it sleeps blind for 10 ms, so a socket or sound event can sit unhandled while the test sleeps. I'll keep the between-passes semantics and change only how it waits: processEvents with WaitForMoreEvents, bounded by a QDeadlineTimer and a 10 ms QTimer tick so the deadline is still checked when nothing happens. I'll also flush DeferredDelete after each pass, which the qWait family does as well, and run a final check of the condition once time is up. A negative timeout is clamped to zero. Pump is just a wait on a condition that never holds.

I'll move the declaration into test_support.h with the general helpers, include <functional> there, and drop it from the call-support header and source. Every direct QTest wait then switches to WaitFor or Pump, and the QTest include goes where it is no longer needed. A test should check that a condition becomes true shortly after an event is posted, and that a false condition returns false once the timeout passes.